The benchmarks, test fixtures and standalone probe programs install their own settings object by assigning the bare `DeviceSettings` global directly. The aim is for every harness to go through the single way the project now provides for setting the settings that are in force. That way the harnesses keep building and stay consistent with the production code.

Right now each harness does the same thing: it fills a local `TDeviceSettings Settings`, often starting from `DefaultDeviceSettings()`, and then writes `DeviceSettings = &Settings` before it calls `AllocAnalysisBuffers` and the rest. The gtest fixtures also reset it to `nullptr` in `TearDown`. The settings that are in force are probably moving behind the accessor `DeviceSettingsInForce()`, declared in `state/DeviceSettingsInForce.h`, which returns a reference to the pointer. So `DeviceSettingsInForce() = &Settings` and `= nullptr` can replace the plain global writes one for one and keep the same meaning.

In this benchmark I add the new include, keep the include order alphabetical (moving `RandomSource.h` into place), and swap the assignment in `SetUpEngine`. The other benchmarks, probes and fixtures need the same edit, including their `nullptr` resets. Any direct writes to `DeviceSettings` that are left elsewhere still need a look. No new test is needed here. The existing fixtures should still pass, which shows the accessor is wired to what the engine reads.